The platform layer can run a child process, move files and search directories, but it gives no way to write a file of our own. It also cannot read a file's last-write date or copy a file. Work such as writing an output file, comparing file dates to decide whether something is out of date, or copying a file has nowhere to go. It should behave the same on Windows and POSIX, and the test fake should be able to script it.

The Platform interface has file operations like MoveFile, FindFirstFile and FullPath, all documented against the Win32 call each one mirrors. Nothing in it creates a file for writing, dates a file, or copies one. I want four additions: creating a file that empties any existing one of the same name, a date taken from a directory search, a date taken by opening the file, and a copy that can refuse to replace an existing destination. Callers will mirror these Win32 behaviours, so each doc comment names the call: CreateFileA with CREATE_ALWAYS, FindFirstFileA, CreateFileA with GetFileTime, and CopyFileA.

For writing, a separate OutputFile object whose destructor closes the file fits better than open and close calls on Platform. There is then no handle to leak, and the fake can record the close. Dates come back as DOS date-times with the date word high, so a plain comparison orders them. They can only hold 1980 to 2107 in 2-second steps, so out-of-range times, missing entries and directories all give nothing. Returning std::optional means the header needs <optional>.

Each implementation needs its own work. The Win32 one has to undef CopyFile, as it already does for the other macros that clash with these method names. The POSIX one has to build the DOS fields from localtime and clamp leap seconds. It also refuses to empty a file without write permission, to match a read-only file on Windows. The fake has to record every call and honour the fail_if_exists flag. Tests should cover the emptying on create, the date ordering, nothing for a missing entry, and a copy that refuses an existing destination.